Tests and the screenshot tooling cannot reach the preferences dialog's account fields, test buttons, skin selector, sync buttons or radio buttons. They currently have to dig through widgets by hand, which is brittle. They need direct access to these controls, with the radio buttons found by their visible label.

PrefsDialog already offers settingCheckBoxes() so tests can reach the sixteen saved check boxes. The other controls, such as the user name and password edits, server URL edit and unlock box, the test tool buttons, the skin combo box and the local and remote sync buttons, stay private members. For those, plain inline getters in the header are enough. The seven radio buttons are different. Adding seven more getters would bloat the header, so I want one lookup that takes the label text a user sees: "Bold", "Normal", "Top", "Bottom", "Ask user", "Delete children" or "Outdent children".

I keep a small const table of name and pointer pairs, walk it, and compare the text against each name with QLatin1String so no QString is built for each entry. The lookup returns nullptr for any unknown label, so callers should check for it. The match is exact and case-sensitive. A test should pin down that each of the seven labels returns its own distinct radio and that an unknown string returns nullptr.